The emulated runner has several process-level behaviours that nothing pins down today. Asked for --help on a machine with no display, it should still print its usage, including what each exit status means, and exit 0. Given a --public-key path that is a FIFO nobody writes, or a device such as /dev/zero, it should refuse at once with status 66 and say the file cannot be read because it is not a regular file, instead of blocking or reading forever. A run whose device never comes back should end in bounded time with status 75 and a complete trace.

The process tests already start the runner with bad trace and scenario targets through a table of RunnerCase entries. The one test body, EndsWithItsOwnStatusAndNeverHangs, creates a FIFO in the program folder when the case's Special is TraceFifo or ScenarioFifo. Both values ask for the same setup, a FIFO at FOLDER/fifo. The difference between them lies only in where the arguments put that path. The public key case needs the same FIFO again, so a third name for the same preparation would only lengthen the condition. I am folding them into a single Fifo value and letting the argument list say what the FIFO is used as. The /dev/zero case needs no preparation and uses None.

For the public key cases, the thing to check is the exit status, 66, and the exact wording. For the FIFO that is "fifo: cannot be read (it is not a regular file)", and for the device it is the same text after "/dev/zero". The existing harness already bounds the wait, so a runner that blocked opening the FIFO, or kept reading /dev/zero, would fail the test instead of hanging it.

The other two checks do not fit the table, because they want to read standard output, not standard error. I am adding a small helper, RunToEnd. It starts the process off screen with its standard output on a pipe and reads until EOF or a two-minute deadline, using poll against the remaining time. It counts every byte but keeps only a tail: once the tail passes 8192 bytes, it is cut back to the last 4096. At the end it collects the status. Keeping the whole stream in memory would be wasteful for the long run, and the tail holds everything the assertions need.

The help check runs the runner under /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That last one matters because the helper itself sets QT_QPA_PLATFORM=offscreen, and the point is a machine with no display at all. The check expects status 0 and usage text containing "73 the trace cannot be written whole, 75 the run was".

The never-returning device check writes a scenario whose on_boot_entry is "never", plus a dummy Varnholt.bin, and runs it clicked with --trace /dev/stdout. The trace then goes through the pipe and never touches disk. By the run's clock this is three hours of waiting, after which the window is closed as by its close box. I expect it to exit 75. The trace should be large but bounded, some 76 MB, so I assert fewer than 100,000,000 bytes. In the tail, the last unload must come before the last flash. I assert flash was found before parsing, so a missing flash fails cleanly instead of indexing past npos. The line after the flash must parse as JSON with code 75 and t of at least three hours in milliseconds and under one second beyond that. This needs nlohmann/json in the file.

The shared test helper's comment for RunEmulated probably needs to say it plays the scenario over both the emulated platform and the power service, matching the runner. The file's opening comment should also list the new process cases: --help with no display, a public key that is a FIFO or a device, and a device that never comes back.